Several C++ sources and tests no longer match the project's formatter style. Expressions are wrapped early and trailing comments are spaced unevenly. A formatter check would flag these lines, and every unrelated edit near them picks up format noise. Bring them back into conformance without changing behaviour.

In the CLI test, the ASSERT_EQ that runs ffmpeg to build damaged.m4a has its expected value 0 pushed onto a line of its own. The whole call fits within the column limit the formatter uses. The other files have similar drift. The tableMs expression in CDecAac::OpenMp4 breaks mid-product instead of after the '='. A trailing comment in SinkRequest has extra spaces before it. Two lambda table entries in the CVarnelle test are split even though they fit on one line. This probably comes from an older line-length or alignment setting.

I'll rerun the formatter over these files and keep only its reflow, rather than hand-editing each place. That keeps the results consistent. Nothing semantic should move: the same command string, the same comparison against 0, the same arithmetic order. The existing tests should simply keep passing. No new test is needed. A format check in CI would be the thing to pin this down.